The benchmark programs print each aim with "ok" or "OVER", or not at all, but they always exit 0. A missed aim goes unnoticed unless someone reads the output. Each stated aim should be judged, and a program that misses any aim should exit with a failure status once all its output is printed, so scripts and CI can catch regressions.

In this program's main, the lines for removing entry 1 of 100,000 and building a new list on 100,000 print their time in milliseconds with "aim: under 50 ms", but they give no verdict. The program then returns 0 regardless. The ratio lines get "ok"/"OVER" from the reporter, but nothing counts a miss. I want one shared judgement in qn::bench: a verdict(bool) that returns "ok" or "OVER" and counts misses, plus an exitStatus() that reports the count and returns 1 when any aim was missed. Every benchmark main should return that instead of 0, so I am changing the others too.

For the two aims here, I read the seconds once into removeFirst and newList and judge them strictly below 0.05. I also require them to be above 0, because reporter.seconds probably yields 0 when a benchmark did not run, and an unmeasured run must not pass. The unit-change line states no aim, so it stays unjudged. A test should check that a missed or unmeasured aim gives exit status 1.